A double or triple click on one of the table's two buttons (the action button and the second one beside it) takes more than one step of the deal. By the time the second press arrives, the first press's step is done and the button already offers the next one. So a double click on "Total of game" also presses "Next game" on a score sheet the player never saw, and the same happens at "To Begin", the talon, whist and the trick. One click, however many times the mouse goes down, should take exactly one step. The table should then stand at the next step, not yet taken.

Today each press on Button7 or Button8 goes through as its own click. The button carries out its step at once and relabels itself for the next one. A second press within the double-click time therefore lands on a button that means something new. In practice "Total of game" followed by a second press deals the next game, and "Whist" followed by a second press may take the following step too. The player never sees the intermediate state. The button itself is correct. What is wrong is that a fast repeat press is read as fresh intent.

The fix is a filter on both table buttons. It swallows a left press when that press comes within the style hints' mouseDoubleClickInterval of the previous press on the same button, and it always swallows a left-button MouseButtonDblClick. Without its press, the release clicks nothing. I compare against the press's own timestamp, not the moment the event is handled. A busy table that processes queued clicks late would otherwise see two old presses as far apart, or two far-apart presses as close. The window system's times reflect what the user actually did. I am not disabling the button for a fixed while after a step, because that would swallow a deliberate second click that comes just after the interval and would still depend on handling delays. I am also not fixing this per step in the deal logic, because every step has the same problem.

A side effect is focus. When a pressed button goes dark, Qt passes focus on as a Tab would, and the chat line edit then selects all its text. The player's next keystroke would replace what he had typed. So the chat line keeps its text and caret when focus arrives for a Tab, Backtab or shortcut reason.

For the tests, the existing QueueClick posts raw mouse events to the window. Those events now need realistic timestamps, or every queued click would look like a repeat of the last one. I will advance a shared window-system clock by 10000 before each queued click and stamp both press and release with it. That clock and a helper for clicking several times with a given gap belong in a shared test-support header that the network window tests also include.

The new test reaches each state afresh from the same seeded deal. The player is seat 3, and the computer seats' bids and whist decisions are driven through the deal's own step functions. The states are To Begin, the closed talon (open-talon conventions), the open talon and the discard for a computer declarer, Whist and Pass, bright and dark, To play, a collected trick, Total of game, and Next game and Exit to menu. At each one I click the button once, twice and three times with 90 ms between presses. A single click must change the table snapshot: deal serial, phase, cards left, menu mode, both captions, lit state and visibility. Double and triple clicks must leave exactly that same snapshot.

Finally the test pins the motivating case. After a double click on "Total of game" the phase is PhaseResult and the buttons read Next game and Exit to menu. A later single click deals exactly one new deal, waiting at "To Begin". One edge case is that a press whose timestamp is older than the last one does not count as a repeat, because the filter requires the new time to be at or after the previous press. I will need to check that the network window tests still pass with the stamped clicks.